The end-to-end tests launch the real MorvenClient binary, and the program now registers its component library in a registry when it starts. Today that registration goes to the shared, machine-wide location, so each test run leaves entries behind on the developer's or CI machine. Those entries can also leak from one test into another. Each test that starts the client should keep that registration inside its own temporary application directory. The test then stays isolated and repeatable, and the host environment is left untouched once the test finishes.

Three tests start MorvenClient as a child process: the batch run against the simulator, the configuration run with no window, and the loop of failing batch runs. Each one sets up the environment with setenv before StartProcess and clears its own variables afterwards. That covers MORVEN_APPDIR pointing at a TempDir, QT_QPA_PLATFORM set to offscreen, the WebEngine sandbox switch, and in two of the tests MORVEN_CLOCK_SCALE. MORVEN_APPDIR and MORVEN_CLOCK_SCALE are cleared with unsetenv after the call. QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX are set with overwrite off and are not cleared. Nothing in these tests tells the program where to write its component-library registration, so it probably uses its default registry.

The program reads MORVEN_COM_REGISTRY as the registry file to use. I'll set it to a file inside the test's own TempDir, app.path() + "/com-registry.reg". The registration then lives and dies with the temporary directory, and each test, including each pass of the failing-runs loop, starts from an empty registry. I'll set it next to MORVEN_APPDIR with overwrite on, so a value in the developer's shell can't send the test to a real registry. I'll clear it right after StartProcess, as MORVEN_APPDIR is cleared, so it doesn't leak into later tests in the same process.

I could leave the variable set for the whole test binary, or set it once in a fixture. Each test, though, already owns a different TempDir, and the pattern in the file is per-test setenv/unsetenv around the launch. Following that pattern keeps the registry tied to the directory that gets cleaned up. A comment at each site explains why the variable is there.

In the failing-runs test the setup sits inside a loop, and each iteration makes a fresh app directory. Setting the variable per iteration matters there, because a stale path from the last pass would point at a directory that may already be deleted. The program side needs a look too. It must honour MORVEN_COM_REGISTRY, create the file if it is missing, and not fail when the parent directory exists but the file does not. If registration fails at start, these tests would show it as a non-zero exit or an early end rather than as a clear message.

No new assertion is needed. The existing checks already pin down the behaviour: the process started, exited, did not time out, wrote its answers and end marker. With the registry redirected, they show that registration into a private file does not break startup. If I wanted a check aimed at this, I could assert that com-registry.reg exists in the TempDir after the run, which would prove the redirection took effect.